When a registered receipt is previewed or reprinted, it comes out in whatever colours, texts and logo are set now, not the ones it was first printed in. The register should keep each job's look so that a reprint matches the original. Receipts registered before looks were kept should reprint in the current look, and the user should be told that this has happened.

Today the register header's RegistrarImpresos takes the receipts and the currency settings, and nothing else. So each registered receipt carries its currency settings but not its look. A reprint has to fall back on the look in force, and that breaks the promise that a receipt reprints as it was printed. I want the register to keep a look for each job. RegistrarImpresos will take the look the job was printed in, held as the register stores it. The job path will go through a second entry point, RegistrarTrabajo. It works on receipts already made ready with ComoSeImprime, takes an optional remittance, and returns the job's id when registration succeeds.

The register's schema probably needs a migration and columns for the look, with the logo stored only once. Rows from before that change have no look recorded, so reading one back must say so. The reprint then uses the look in force and shows a notice once. A test should register a receipt with its look and change the current colours and texts. It should then check that the preview and the reprint use the registered look, and that an older receipt uses the current look and shows the notice.